Looking up words in sorted word lists is slower than it needs to be. Plain lexicographic order compares bytes even between words of different lengths, and these lookups run over many lines. Sorting and searching should cost less and give the same results.

In summaryMayFollow I sort the words of the main line with the default string_view order. Then, for each later text line, I binary_search each word, with its colon stripped by withoutColon, in that list. Every comparison walks bytes, even when the two words differ in length and so can never be equal. The shared helper shorterOrBefore compares sizes first and bytes only for words of one length. That order is still a strict weak order, and its equality is byte equality. So membership tests give exactly the same answers. The sort and the search must pass the same comparator, or binary_search reads a list in the wrong order. Empty words simply sort first.

The other sorted lists need the same comparator too: the word list in leadMembers, and the name list in distinctNames, where std::unique still finds equal neighbours under this order. A test should check that summaryMayFollow returns the same result as before on lines whose words share prefixes but differ in length, and on lines whose words end in a colon.